The DM translate-file entry point works directly on a raw caller record passed as a void pointer. It works out for itself whether the record is a full native request or a shorter 32-bit one. It copies fixed-size char fields with strnlen, and it writes the defaulted output encoding back into the caller's memory differently for each layout. That mixes the ABI handling into the translation logic, which makes it hard to test and easy to break. The work itself should run on a plain, already-decoded request description, with the binary record layouts handled somewhere else.

Right now RunDm takes a void* record and wraps it in a RequestView. If the view is not usable and the record is not null, it reads a uint16_t size from the front of the record. When that size equals VYR_REQUEST_SIZE_32BIT, it memcpy's the prefix up to the flags offset into VyrTranslateFileRequest and sets record32. Every string the function needs (inputEncoding, inputPath, outputPath) is pulled out of a fixed char array with strnlen. When outputEncoding is empty, it strcpy's "ucs-2-le" into it and then writes that back one of two ways. For a 32-bit caller it memcpy's straight into the caller's buffer at the outputEncoding offset, because that record ends before our pointer fields. Otherwise it calls view.WriteBack(true, false). So the translation logic holds layout knowledge that has nothing to do with translating.

I want to split this into two parts. Decoding the record, including the size check that returns kDmNoRequestFile, belongs in a thin wrapper. The core becomes RunDmRequest(CVyrApp&, DmRecord&). It takes targetLanguage, sourceLanguage, inputEncoding, inputPath, outputPath and outputEncoding as ready-made values, probably std::string for the text fields, since the core compares them with empty() and passes them along with c_str(). The core cannot write into caller memory any more, so it fills in the default and sets an outputEncodingSet flag. The wrapper then decides how to copy the encoding back for whichever layout it decoded. That keeps the two write-back paths together with the code that knows the layouts. I prefer this to keeping RequestView and just hiding the 32-bit branch inside it, because a plain struct lets tests drive the core with no binary record at all.

The include changes from manager/api/app.h, encoding.h and road.h to manager/core/app.h, encoding.h and workfolder.h. This probably matches the core no longer depending on the API-facing headers, but I still need to check which header actually declares DmRecord. Whatever still calls RunDm needs updating: either it calls a new wrapper that decodes, calls RunDmRequest and writes back, or it builds a DmRecord itself. The RequestView and VyrTranslateFileRequest code has to go into that wrapper, with the same 32-bit handling as before.

Edge cases to keep. An empty outputEncoding must still default to "ucs-2-le" and still reach the caller. The missing-outputPath check must still return kDmNoAnswerFile, and still only for operations that are not kDmuImport. The old code trimmed each string at the first NUL or at the array size. The wrapper has to keep that, so a field with no terminator does not read past its array when it becomes a string. It also has to keep writing only inside a 32-bit caller's shorter record.

Tests should call RunDmRequest with a hand-built DmRecord. They should check that an empty outputEncoding ends up as "ucs-2-le" with outputEncodingSet true, and that an encoding the caller supplies stays as it is with the flag false. They should check that an empty outputPath for a non-import operation gives kDmNoAnswerFile, and that a parse failure's return code comes back unchanged. Separately, the wrapper needs tests with a native record and with a 32-bit-sized record, to confirm both the decoding and the write-back of the encoding.